Saving the packaging prices (lata and galão) gives back a record that always carries `ok`, an `error` string, and the stored amounts, whether the save worked or not. A caller can read `lata` or `galao` from a failed save and get meaningless defaults, and nothing forces a check of `ok` first. The save should come back the same way other fallible operations in the project report failure: either a completed save with its stored amounts, or a failure with its explanation, never both. The existing Portuguese error messages must reach the caller unchanged.

Today `savePackagingPrices`, in both its `dao::Location` and path forms, returns a `PackagingSave` struct with `bool ok = false`, `std::string error` (meaningful only when `!ok`), and the stored `lata`/`galao` amounts (meaningful only when ok), plus the note about an amount another program had changed. Success and failure share one shape. That is why every test reads `.ok` as a field and `.error` as a string. The struct does not make failure the exception, so a careless caller could use amounts from a save that never happened.

I want the save to return `Result<PackagingSave>` from `common/Failure.h`, which the header now has to include. `PackagingSave` becomes the record of a save that was done. It loses `ok` and `error` and keeps only the stored amounts and the changed-by-another-program information. I could just tighten the comments on the existing struct, but that only documents the problem. Using the shared `Result` type moves the check into the type and matches how the rest of the code probably reports failures. Each failure path in the implementation now has to return a failure whose `why()` carries the same message text as before: "não foram gravados", "Não foi possível conectar", "em uso por outra estação", and the holder description such as "relatorio (processo". The wait callback keeps its contract.

Every test across the unit, engine, shared-database and server-fault suites has to follow the new shape. `.ok` becomes `.ok()`, and error text comes from `failure().why()`. Where a test used `EXPECT_FALSE(...ok)` and then inspected the error, I switch to `ASSERT_FALSE`, so a test that unexpectedly succeeds stops before calling `failure()` on a success. Where a stream message is attached to `ASSERT_TRUE(x.ok())`, it only runs on failure, so `failure().why()` is fine there. In `AmountsOthersWouldMisreadAreRefused` the outcome is compared rather than asserted. That stream has to guard with `save.ok() ? "" : ...`, because it would otherwise evaluate `failure()` on a success. Other callers, such as the UI that shows the save result, probably also read `.ok`/`.error` and still need a look.

The tests should pin down that failures still carry their exact message fragments. They should also check that a failed save leaves the database or file untouched, and that a successful save stores the amounts exactly, including large four-decimal values and negative ones. Repeated saves must keep editing the same first row.